The built-in demo switch sends no traps or informs, so the program's events window and its notification store never get anything to show without real hardware. With --demo, the simulated switch should send its traps to the program's own receiver port. When --link-flap is given, it should also take a chosen port down and up on a period, so the events can be seen and tested.

Today CDemoAgent::Start builds a CAgentServer with default AgentServerSettings and listens on a free loopback port. The server never learns where to send notifications, and it never changes a link on its own. The program options now carry a trap port and a link-flap port with its period. The demo agent needs those values passed in, so I give Start a DemoAgentTraps argument. It holds receiverPort, linkFlapPort and linkFlapSeconds. When receiverPort is set, I call SetTrapPort on the server and add 127.0.0.1 with community "public" as a trap receiver. When linkFlapPort is set, I call SetLinkFlap. All of this happens before Listen.

Order matters. The app's event listener has to be up before the demo starts, because the switch sends its coldStart then. A zero port means that feature is left off. The header needs the new struct and signature, and the caller in the app must fill it from m_options. A test should check that a demo started with a receiver port delivers coldStart to that port. It should also check that a flap produces link traps, and that a default-constructed DemoAgentTraps leaves the old behaviour unchanged.